Stopping a sound on a channel, or starting a new sound over one that is still playing, clicks audibly. This happens because the wave is cut to silence in a single sample. Games stop and re-trigger sounds all the time, so the clicks are heard constantly. I want a stop or a cut to die away smoothly over a very short time. The new sound should still start at once. A channel's volume, pan and rate must still hold across later plays, because the music tracker depends on that. Behaviour must stay correct when there is no audio device. Released samples must not be deleted while any source still uses them.

Right now each channel keeps its OpenAL source for good once it has one. A stop, or a new play on the same channel, acts on that source directly, and OpenAL's stop drops the output to zero in one sample. On a tone caught near its crest, that one-sample step is the click. OpenAL's mixer does smooth gain changes, ramping them over the next mixing period. So if the source is set to gain 0, the sound fades without a step. The catch is that this source cannot be stopped or reused until the mixer has actually run a period past the gain change.

The obvious fix inside the current design would be to lower the gain, wait, and then stop, all on the channel's own source. That would hold up a new play on that channel, or need a timer or a thread. I prefer to hand the channel a different source straight away. The sounding source goes to gain 0 and is parked on a fading list together with the device clock read at that moment. The channel takes a spare source, or a freshly generated one, and copies gain, pitch and position onto it, so its volume, pan and rate carry over. At later device calls I check the clock. Once it has moved past the recorded value, the ramp is done, so I stop that source for good and put it on a spare list that is silent, empty and back at defaults. The device clock comes from ALC_SOFT_device_clock through alcGetInteger64vSOFT. I only fade when that extension is present and there is a context. Otherwise the old outright stop stays.

There are several edge cases. Only a source that is actually AL_PLAYING gets faded; a paused, stopped or finished one has nothing to ramp. If no spare source can be had, I fall back to stopping outright. A mixer that never advances would let the fading list grow without limit, so I cap it at kMaxFading and stop the oldest one outright past that. The comment on gxtkChannel::source needs to say that a stop may swap the source, since it is no longer fixed per channel. When a sample is released, the discarded-buffer cleanup must also treat fading sources as still holding their buffer. The destructor has to recycle the fading sources and delete the spares. Release has to clear both lists and reset the capability flag. The source-lending path still only borrows from stopped channels 0 to 31, so I should check that it leaves fading sources alone.

AL_Source and the new fade path should both get their sources from one shared taker that prefers spares. A tidy-up step should run at device calls, because nothing else drives it: I want no thread and no timer.

For tests, the loopback mix should show that a stop or a cut near a crest changes the output from one frame to the next by no more than a small multiple of the tone's own largest step. A stopped channel should be near silent at the end of the next period and fully silent after that. The existing device tests need updating. The channel's source can now change on the second play, but gain, pan and rate must follow the channel. After a stop, the old source should sit at gain 0 rather than being AL_STOPPED.